When a sheet is applied to level files, the image those levels point at may no longer hold the sheet as it is now. Applying then silently leaves the levels and the image out of step. The user should be warned first and given three choices: save the sheet over that image, apply to the levels anyway, or cancel.

The level-applying code can now detect that an image a level uses does not show the sheet as it stands. It needs a way to ask the user about this, and the Dialogs interface has no question that fits. askUnsaved comes closest, but its answers are Save, Discard and Cancel, and "Discard" reads wrong here. I'll add a separate answer type with Save, ApplyAnyway and Cancel, and a pure virtual askOutdatedSheet on Dialogs. ScriptedDialogs gets a matching method that records the text, takes from a queue, defaults to Cancel, and counts toward allAnswered.

In WidgetDialogs I'll build a warning QMessageBox owned by dialogOwner(). It uses the standard Save and Cancel buttons plus a custom "Apply Anyway" button in the AcceptRole, which is why QPushButton needs including. Save is the default button. Because the custom button has no standard code, I check clickedButton() against it first. Anything other than Save or Apply Anyway, including closing the box with Escape, maps to Cancel. The tests should check through the scripted dialogs that each of the three answers does what it says.